The colour picker behaves badly inside Qt layouts. A layout has no idea how big the picker is. Expanding it lets the panel spill over neighbouring widgets. Qt code also has no conventional signals for the chosen colour or the expanded state. The picker should size itself like a normal Qt widget and expose idiomatic, value-carrying notifications.

The picker resizes itself in resizeStep. It shows a handle at kCollapsedSize and a bigger panel when expanded, and it animates between the two sizes. QWidget's default sizeHint knows nothing about any of this, so a layout never makes room for the panel. The only notifications are ColorChange, ColorChangeOk and ExpandClick, and none of them carries a value. I'll override sizeHint and minimumSizeHint. During animation the hint is the current size(). Otherwise it is the Container child rect when shownExpanded, or kCollapsedSize when not. I'll set a Fixed/Fixed size policy so a layout gives exactly that. updateGeometry has to run on every resizeEvent and whenever the shown-expanded state flips in resizeStep.

For Qt-style signals I'll add colorChanged and colorAccepted, raised alongside ColorChange and ColorChangeOk. They carry the colour through a helper that translates colorValue, so a system colour arrives as its current RGB. expandedChanged fires only when the state actually changes. Tests should check the hints in both states and at a mid-animation frame. They should also check that each signal fires once, with the right value.